The configuration program never creates the spectrometer configuration dialog, the peak list editor or the calibration tool. Its constructor still has placeholder comments where they should go. As a result, the component table and the time chart have no spectrometer dialog to open for type 6 components, and the spectrometer dialog cannot edit peak lists or energy calibrations. The program should create all three at start-up, hidden, like its other dialogs, and wire them together.

The program class in this header owns each dialog of the configuration program, except the setup wizard and the settings error window, through a unique_ptr, and the constructor creates them in a fixed order. Where the spectrometer dialog, the peak list editor and the calibration tool belong, it holds only comments saying they will join once they exist. So the component table's and the time chart's pointers to the spectrometer dialog probably stay null, and a type 6 component has no dialog to open. I will forward-declare TSPEC_ConfigurationWindow, TLibraryForm and TCalibrationToolForm and add owning members for them. I place each member in the same spot the constructor's placeholder marks, so creation order stays readable. The constructor then hands the spectrometer dialog its LibraryForm, CalibrationDialog and CalibrationTool. The time chart and the component table each gain a SPEC_ConfigurationWindow pointer that the constructor fills as well.

I keep the other dialogs as owned members rather than letting the spectrometer dialog create them itself. The calibration dialog is already shared, and one owner keeps the lifetimes simple. The comment in this header says the handlers are gone before the window and the dialogs. The non-owning pointers must stay valid for as long as the windows that hold them, which those handlers may reach. The existing test that the component dialogs start hidden should also cover the three new dialogs. It should also check that the spectrometer dialog's pointers are the program's own instances. While there, the test can use the shared file-writing helper instead of its local writeFile.